When a picture is shown, its rendering should come straight from the pixels the picture already holds, not from a separate converted copy. Today that does not seem to be guaranteed. Drawing a picture while a plugin has it locked can move the pixel buffer, so a later nested lock may hand out a different data pointer than the one the plugin is still using. Drawing should use the held pixels directly. Locking should keep reporting the same alpha layout as before, opaque or premultiplied. Drawing during a lock should leave the buffer where it is, so plugin pointers stay valid.

Pictures are exposed to plugins through the lock/unlock services. Lock fills a REALpictureDescription whose nativeHandle points at a REALbitmapContext carrying the data pointer and an alphaInfo. RGB32 images report kREALBitmapSkipLastBGRx and ARGB32 images report kREALBitmapPremultipliedBGRA. Separately, the picture offers Rendering() for drawing and Image() for its pixels. My suspicion is that Rendering() currently builds its pixmap from a converted or copied image. If it does, then either the drawn result and the held pixels can drift apart, or touching the image during rendering detaches it and reallocates the buffer that a lock has already handed out.

The need is for Rendering() to share storage with Image(), so that the pixmap's toImage().constBits() is the same pointer as Image().constBits(). Drawing must also avoid any operation that forces the shared QImage to detach while locks are outstanding. Converting to a "better" format on each draw, which the code may be leaning toward, is exactly what moves the pixels. I would rather keep the image in its native format and let the rendering wrap it than cache a second buffer. A second buffer doubles memory and also needs invalidation whenever a plugin writes through the lock.

There are some edge cases. ARGB32 that is fully opaque must still report premultiplied BGRA on lock, and must not be silently demoted to RGB32. Semi-transparent colours must draw the same before and after a lock/unlock/clearCache cycle. Nested locks must return the same data pointer even if a draw happens between them. The cache-clearing service still needs a look, to be sure that dropping the rendering does not orphan the image buffer. How the lock path obtains mutable bits (bits() versus constBits()) also needs a look, because a detach there would break the pointer identity.

The tests should cover RGB32, ARGB32 opaque and ARGB32 with alpha. For each, they should check that the rendering shares bits with the image, that lock reports the expected alphaInfo, and that the drawn pixel is unchanged after unlock and clearCache. A second test should lock, draw, lock again and compare the data pointers for both formats.